The descriptor table, the unit graph and the pool tag all carry UAC1 in their names, but they now serve USB Audio Class 2.0 interfaces too. That misleads readers and anyone writing UAC2 parsing. The shared pieces should have version-neutral names, with no change in behaviour.

The descriptor header now holds rows for both class versions. UAC2_SET_AUDIO_CONTROL and UAC2_SET_AUDIO_STREAMING sit in the same set enum as the UAC1 sets. Yet the shared pieces are still named UAC1_PARSE_TAG, Uac1DescriptorSet, Uac1DescriptorRule, Uac1DescriptorWalk and Uac1UnitGraph. I am dropping the "1" from what both versions share: the header and the unit graph become UacDescriptors and UacUnitGraph, the tag becomes UAC_PARSE_TAG, and the "other" and "any" markers lose their version too. Names that are truly version 1 stay as they are, such as UAC1_SET_AUDIO_CONTROL and the UAC1 FORMAT_TYPE helpers. The tag's value stays "UAC1", so pool tracking and any existing tag filters keep working. Only the symbol changes.

In this header only the comment on ExpandUac1SampleRates names the tag, so it has to follow. Every include, allocation, free and test reference to the old names must move together, or the build breaks. The unit graph tests get renamed to match. The allocation-failure test still has to fail the rate array through the renamed tag.